When an update is planned, an entry whose copy list is long but names only a few distinct blocks first gets one 8-byte offset per listed copy, and only then are the duplicates dropped. Memory should stay proportional to the distinct places, and this position logic should be usable outside the planner.

Today `writePositions` sits in the planner's anonymous namespace and takes a whole `ChangedEntry`. It calls `blockToOffset` for every entry in `copies`, pushes each 64-bit offset, and only then sorts and removes duplicates. A list of many copies over few blocks therefore builds a full-size offset vector first. I want to dedupe the 32-bit block numbers first, with sort and unique on a by-value copy, and only then convert the survivors, reserving exactly that many offsets. The peak then is a 4-byte-per-copy list, not an 8-byte one. I still sort and unique the offsets afterwards, because I should not assume that `blockToOffset` keeps order or maps distinct blocks to distinct offsets.

I take a plain block vector rather than the entry, so the helper is not tied to `ChangedEntry`. I move it next to `blocksLength`, where other code can reach it. `planUpdate` then passes `changed[i].copies`. Empty copies still give empty positions, and zero-length entries still record their positions before being skipped for writes. A test should check that unsorted, heavily repeated copy lists give the same sorted, distinct offsets as before.